Saving a large picture as BMP holds the whole decoded image in memory and then a second full copy as the encoded file before anything reaches the disk. Big BMP conversions therefore need roughly twice the picture's size at their peak and leave all the disk work for the end. BMP saving should use a small, bounded amount of memory, with the disk starting work as the save goes, and produce byte-for-byte the same files as today. GIF output also issues many tiny writes for its headers and blocks, which should be fewer and larger.

Today WriteBmp converts to sRGB if there are two bands or fewer, casts to uchar and calls copy_memory, so the whole picture is materialised. It then hands that buffer to EncodeBmp, which builds a std::string of the complete file, header plus every row, before one file.Write. SaveNeed admits this: the BMP budget is the decoded size plus pixels * 3 * 2, "the pixels and the file". For a large picture that is two full copies on top of whatever the pipeline already holds, and the kernel only gets the bytes at the very end, so the commit's flush carries all of it.

The awkward part is that BMP stores rows bottom-up, while the library produces rows top to bottom. That ordering is probably why the code collects everything first. I don't need the whole picture, though: the header size and row size are known up front, so every row's file offset is known. I'll split EncodeBmp into a layout step that builds the header and records PixelOffset, RowSize and Height, with a RowOffset helper, and a PutBmpRow that converts one row to BGR(A) and zero-pads it to the 4-byte boundary. EncodeBmp stays as a thin wrapper over those two, so the one-shot encoder and the streaming path share the same row code.

WriteBmp then writes the header and walks rows with pixels::ForEachRow, without copy_memory. It fills a strip buffer of about 4 MiB. Within the strip the bottom row goes first, as in the file. When the strip's last row arrives, the strip goes out with a positioned write at RowOffset(stripBottom), which is the strip's lowest point in the file. This needs a WriteAt on TAtomicFile built on pwrite, retrying short writes and EINTR as Write does. I also want a StartWriting hint, via sync_file_range when the file isn't memory-backed, so the disk begins on each strip while the next one decodes. The commit still flushes everything, so the hint changes timing, not correctness. I considered writing rows one at a time with pwrite, but that means many small syscalls. A fixed strip keeps the memory bound and the writes large.

Edge cases matter here. rowsPerStrip is kBmpStripBytes / RowSize, clamped between 1 and height. A row wider than the strip still gets one row per strip, and a small picture becomes a single strip. The last strip is usually short, so stripBottom is min(height, stripTop + rowsPerStrip) - 1. Once a write fails, later rows are skipped and false comes back. An empty header, from unsupported bands or a file past 4 GiB, fails before any rows are read. SaveNeed for BMP drops to the decoded size plus min(pixels * 4, kBmpStripBytes). In SaveImage, Encode should take pixels::HandOver(image) instead of std::move, probably so the caller's reference doesn't keep the image alive while streaming; I should check what HandOver does there.

For GIF, the encoder's callback currently goes straight to file.Write for every fragment. I'll gather fragments into a pending string while the total stays under 64 KiB. A fragment that would reach the limit first flushes the pending bytes, then is written as is, which avoids copying the large image data. After encoding, one final flush runs only if encoding succeeded.

The test must pin down byte equality with the one-shot encoder across several strips. I'll use a 1500 by 1100 coordinate picture, large enough that the encoding exceeds 4 MiB so the last strip is short, and check both 3 and 4 bands. I'll convert it to BMP through ConvertImage and compare the file with EncodeBmp on the same pixels, asserting the size really exceeds the strip size so the test can't pass with a single strip.